Three gaps with naming archives on the command line. First, each archive named is a run of its own, with its own folder listing, run log and search for free names. Naming many archives in one folder is slow and scatters the work. Archives named in one folder should share one run there. Second, ".mhtml" archives are refused. They should be split when named, and a folder run with --offline should take them too. Third, the offline launchers are batch files, and a dropped folder whose path holds '&' gets cut apart. The launchers should receive any path whole.

Today a run_target holds at most one archive: find_targets turns each named ".mht" into a target of its own, with its archive name and archive_identity. The batch then enters that folder, lists it, opens a run log and searches for free output names once per archive. Work done once per folder is therefore done once per archive. That is the cost behind naming many archives: the per-folder work is repeated for each one, and the total time grows far faster than the count. Only ".mht" passes as an archive name, so a ".mhtml" named on the command line is turned away as "not a folder or archive".

My plan is to keep the target model and widen it. A target gets a list of archives plus the arguments that gave each one, instead of a single name. Archives named in the same folder join the first target for that folder, at the position of the first of them. That target's given is the first archive's argument, so the console header shows it. I prefer this to caching listings or log names across separate runs. A run in a folder already has the right shape: one listing, one log, one search for names. Grouping reuses that shape instead of adding shared state between runs. The folder's other archives, the ones not named, stay unsplit.

The folder match has to go by folder identity, not by text. "pages/b.mht" and "./pages/a.mht" must land in one target even though top.mht sits between them. The expected result has pages/log.csv and log.csv beside each other, the pages header first and then top.mht's. The existing duplicate rules still apply. If a folder named whole follows archives of that folder, the folder takes their place. In "-y pages/a.mht pages pages/b.mht" there is one run of pages, and stderr gets a "split once, with pages" note for each archive.

For ".mhtml", the archive test accepts either suffix with ASCII case ignored, so "top.MHTML" is split alone and its log row keeps the name as given. A folder called "x.mhtml" is still a folder. A plain folder run ignores ".mhtml". If it finds no ".mht" at all but ".mhtml" files exist, it prints the usual not-found message on stdout, adds the hint to use "fenwrack --offline" with that folder on stderr, and writes no log. With --offline, both kinds come from one listing in one order, so a.mht, ab.mhtml and B.mht appear in case-insensitive name order.

The offline launchers become real programs. Each is the same code linked with a small default file that sets OFFLINE_BY_DEFAULT and a PROGRAM_SUFFIX for the usage, so a dropped folder arrives as one argument. The test creates a folder named after the program followed by "&echo.INJECTED". It drops that folder on fenwrack_offline and on fenwrack_dated_offline, answering the question as a person would. It checks that the image reference is rewritten to "i.gif", checks the log row, confirms no "INJECTED" line appears and that stderr is empty, and confirms no other files appear in the working folder. The plain program must leave the address untouched.

Other tests cover the rest. A batch test times many named archives against four times as many using child CPU time, and expects a single log.csv with no log_0001.csv. A terminal test checks that names in the ".mhtml" hint are masked on stderr when stderr is a terminal. Here I pin down the grouped run's order, the headers, log placement and the duplicate notes, plus each ".mhtml" form with its exact log rows and hint text.